A check that compares sources against a copy calls fstatfs on every file it opens, just to learn whether that file sits on an overlay. On a large tree this repeats one system call per file, although all files on the same device give the same answer. The overlay test should be answered once per file system, and layer lookup should behave as it does now.

Right now LayerFileOf(fd, depth) starts with fstatfs on the descriptor and gives up unless f_type equals kOverlayMagic. When it follows a layer file down into another overlay, it opens that file and recurses, which calls fstatfs again. Every caller already stats the file, and CopyOpener::Open has opened.Identity.Volume once Kept(fd) succeeds. So I'll have LayerFileOf take the device number and move the check into IsOverlay. IsOverlay looks the device up in an unordered_map<uint64_t, bool> and runs fstatfs only for a device it hasn't seen. In the recursion, the layer file's st_dev from the stat it just did is what gets passed down. I'm keying on device rather than mount id because the device comes free with the stat, while the mount id would need a /proc read.

One edge case: if fstatfs fails, I return false but don't store it, so a transient error doesn't mark the whole device as non-overlay. The public one-argument overload becomes LayerFileOf(fd, device), so callers have to change. CopyOpener now calls it only when the outcome is kOpened, because only then is the identity filled. The source path in the platform also passes a device, and that code is moving into the shared check openers, which I still need to look over. A test should show that overlay and non-overlay files are still told apart, that nested overlay layers still resolve, and that a failed fstatfs is retried on the next file.